Building the diverse selection of suggested pairs is slow on big fonts. Every candidate is offered on its own, and its similarity to each current member is measured one after another on a single thread. I want a way to offer many candidates together so that those similarities are measured side by side on the worker pool. The final selection must come out exactly as it does today: the same members in the same order, the same counts and similarity table, and the same per-member similarity values. Otherwise suggestions would change from run to run of the same font.

Today add_diverse_candidate bumps seen and sets the breadth indices. It then loops over the members, computing candidate_similarity(c, member). It records each value through offer() and in similarity_to_new, and returns early when it hits an identical copy whose first_weight is no larger. After that the candidate joins if there is room, building the pairwise similarity table once the selection fills. Otherwise it replaces the most redundant non-fixed member, or is dropped. The expensive part is the similarity loop, and it runs serially per candidate.

My plan is to pull the body out into a template offer_candidate that takes a similarity(j) callback and returns the index the candidate took, or -1. The single-candidate path passes candidate_similarity directly. A batch path, add_diverse_candidates, can then compute a chunk's similarities to the members in parallel first, and still offer the candidates strictly in order. Those precomputed values are only valid against members that existed when the chunk was measured. So once a candidate joins or replaces a member, later candidates in the same chunk need that slot recomputed, which the returned index makes possible. Keeping the chunk bounded keeps the side-by-side matrix small. I also want the fill-time table build to run per row on the pool, since each row is independent.

The test has to pin exact equivalence. It feeds a few hundred varied candidates, including a duplicate, to a selection holding one fixed member. One run offers them one by one; the other runs two batches, so for capacities 1, 6 and 40 the second meets an already full selection. It tries several capacities, from smaller than the batch to larger than it. It compares indices, seen, dimension, the similarity table, and each member's max_similarity, second_similarity and first_weight.